When a subtitle file can't be saved because entries have no times the chosen format can write, or because a character doesn't fit the file's encoding, the user only sees a vague "unknown error". The message should say plainly what went wrong, naming the offending entries where possible, so the user can fix it.

Today WriteResult carries only a status and an errno, and Reason() turns the errno into the system's words or falls back to "unknown error". That is fine for disk trouble, but EncodeDocument can fail for reasons of our own, such as untimed entries or an unencodable character. Those have no errno, so the user gets nothing useful. I'll give WriteResult a `why` string that Reason() prefers when it is non-empty, and keep strerror as the fallback. EncodeDocument gets an optional out-parameter to fill that text. I won't invent fake errno values; they would mislead.

I'll also add a constructor with defaults so existing brace-initialisations like {status, errno} keep compiling, which needs <utility> for std::move. WriteDocument still needs a look to pass `why` through. Tests should check that Reason() returns `why` when it is set and strerror otherwise, and that the entry list reads "entries 3, 7 and 12" style with a "more" tail past ten.